A render that gets stuck is not noticed as stuck. FFmpeg keeps printing its progress block even when no frames come out, so that output alone cannot tell a stalled render from a working one. The runner should count as progress only real advances, or the render's end.

FFmpeg's progress output is a repeating block of key=value lines: frame, fps, speed, out_time_ms and its twin out_time_us, total_size, and progress=continue or progress=end. A stalled FFmpeg can repeat that block with the same numbers, so it is not enough to check that lines are still arriving. I want a small watcher that is fed each line and answers whether the line shows work. A line shows work only when one of the real counters (frame, out_time_ms, total_size) goes above the highest value seen so far, or when progress=end arrives. The rate lines and progress=continue never count. I would rather track these counters than compare whole blocks, because fps and speed change even when the render stands still.

Some edge cases need care. Initial zeros are not work. out_time_us repeats the same time under another name, so it must not count a second time. N/A values and counters that go down are ignored. The stall check in the render runner then probably keys off this instead of raw output; that still needs a look.

The test feeds one sequence through a single watcher. The sequence is a real block, then a repeated block, then N/A, a lower frame, and finally progress=end. For each line the test checks the answer and names the line on failure.